Interest-free loans and savings are common, but the calculators refuse them. Asking for a loan with `--rate 0` fails with "--rate must be above 0", and `invest --monthly` with a rate of 0 fails with "must be above 0 for monthly deposits". The loan schedule is also wrong at a rate of 0: it pays nothing until the final month and then pays everything.

A rate of 0 should give the plain answer. A loan is repaid in equal monthly parts, and the last payment takes any leftover cent. Monthly deposits simply add up. Interest shows as 0.00, and no figure ever prints as "-0.00".

Today a rate of 0 is treated as invalid input for loans and monthly deposits. The command layer rejects `loan` with "\"--rate\" must be above 0" and `invest --monthly` with "\"--rate\" must be above 0 for monthly deposits". One-off deposits at 0% already work: `invest --deposit 100 --rate 0 --months 12` gives a value of 100.00. Underneath, AnnuityValue returns no repayment when the rate is 0. CalculateLoan disables the schedule in that case. BuildRepaymentSchedule at 0% pays 0 each month and leaves the whole amount to the last row.

The root cause is the annuity formula. It divides by the monthly rate, so at 0 it becomes 0/0. Rather than handle that, the code refused the input. At a rate of 0 the formula has a simple limit:
- the repayment is the amount divided by the number of months,
- the loan amount is the repayment times the number of months,
- the term is the amount divided by the repayment, rounded up,
- the value of monthly deposits is the deposit times the number of months.

I'll branch on a rate of exactly 0 in the annuity code and in the schedule builder. I won't substitute a tiny rate: that would leave floating-point noise in the interest column and invite "-0.00". Negative rates stay refused with "must not be below 0".

Edge cases need care. For 1000 over 3 months, each payment rounds to 333.33, so the last row has to take 333.34 to clear the balance to exactly 0. The interest column has to be a true zero, not a tiny negative value that formats as "-0.00". For the term, 12000 at 700 a month is about 17.1 months, so it rounds up to 18. The total is then 18 × 700, and the usual help text shows. A rate of 0 with no repayment still has no reachable term. A zero amount or zero term still disables the schedule, as before.

Several places have to change. The two validation messages in the command layer go. AnnuityValue needs its zero-rate branches. CalculateLoan has to keep the schedule enabled at 0%. BuildRepaymentSchedule has to spread payments evenly. The monthly invest path needs the same branch in both directions. The existing unit tests built on "no interest-free loans" have to be rewritten, and the two refusal cases for rate 0 drop out of the command test table. While I'm in CalculateLoan, I'll check that absurdly large inputs still report BeyondAnyNumber rather than showing a figure.

For the command tests, `invest --deposit 10 --rate 0 --months 12 --monthly` should print a value at maturity of 120.00. `invest --value 1000 --rate 0 --months 8 --monthly` should print a deposit of 125.00. Both should show interest earned of 0.00. `loan --amount 1000 --rate 0 --months 3` should print:
- Monthly Repayment 333.33
- Total Repayments 1,000.00
- Interest 0.00

Its HTML schedule should contain 333.34 and no "-0.00" anywhere.